Today the game can only start online play from the menus. A player who wants to host or join straight away, for example from a launcher or a script, has no way to do so. Running quarrelix --host [PORT] or --join HOST[:PORT] should go directly into hosting or joining online play, before the main menu appears.

This header declares mainStateLoop, the state constants and resetMenuState. mainStateLoop always begins at the main menu, and nothing outside it can ask for a different first stop. The command-line parsing in main knows which option was given, but it has no way to pass that on. So I am adding three globals here: a start mode with three values (menu, hosting, joining), the port to host on, and the address to join. main fills them in after it has validated the argument with parseHostAndPort. mainStateLoop reads them once before its loop, calls hostOnlineGame or joinOnlineGame, and then sets the mode back to menu. That keeps the loop's signature and its other callers as they are. It needs <string> for startAddress.

For --host without a port, the port should default to kDefaultPort, so the global is initialised to that value. Tests should check three things. A bad port or address exits with status 2 and an error message. A valid argument reaches the right online flow exactly once. After that flow ends, the player lands at the normal main menu.